The windowless replay of the main window's three handlers (the calculate button, the H/L bar and the Mach number bar) keeps its own copy of each handler's steps. Those copies have to match the window's order of reads, writes, setBeta/setH and the two plot calls by hand. When a handler changes, the replay can quietly drift from it, and then the tests, fuzz target and benchmarks check something the window no longer does. The replay should run exactly what the window runs, on given texts and bar values, while still keeping the inputs it read and any run-time error.

Today HandlerReplay has three lambdas that restate the handlers. The button one parses HbL and then Moo with flow::Val, calls setBeta and setH, and draws. The H/L bar one takes value / 100.0, parses Moo, and calls setH before setBeta. The Mach bar one is the mirror image of that. A shared draw() calls akim_ciz and basinc_ciz. In Form1 the same sequences are written out a second time, with writeInput, readInput and drawPlots. The two places agree only because someone copied carefully. The divisor 100 also appears in both: the replay has a literal, and the window gets it from its range table.

I want the steps to live in one place, handler_steps.h, as templates over a window-like object. Each template takes that object and a FlowHalf. The window object answers read(input), write(input, value) and barValue(input), and it is told drawingStarts and drawingFinished. Form1 gets a StepWindow that works on its QLineEdits and scroll bars and passes the drawing notices to its narration. The replay gets a small Boxes struct holding two text views, two bar values and a reference to the kept Inputs. Its read parses with flow::Val and records what came back, its write only records, and the two drawing notices do nothing. I also add an indexer on Inputs taking the Input enum, so Boxes can store into either field. attempt becomes a plain function taking a pointer to the instantiated step template and a Boxes value. Because Boxes holds a reference to read, resetting read at the start of attempt still lets the steps fill it in, and a RunTimeError thrown partway leaves exactly the inputs read before the failure. The bar divisor moves into handler_steps too, and setRanges uses it, so the window's bars and the steps cannot disagree.

One alternative is to keep the lambdas and add a test comparing them against Form1. That only catches drift after it happens, and it needs a window. Another is to make the replay drive a real Form1. That is heavier and defeats the point of a windowless replay for the fuzz target and the benchmarks. Sharing the templates removes the second copy altogether.

calculate(Moo, HbL) was the odd one out: it skipped text parsing and set read directly. I turn it into a button click whose texts are the numbers printed with %.17g, since seventeen significant digits round-trip any finite double. Its callers then go through the same steps as a real click. I am less sure about non-finite values and negative zero. If a caller passes NaN or infinity, snprintf prints words that flow::Val may not read back as the same number. I need to check whether any caller does that before relying on it.

The header comment no longer names plot_trace among the users. Its tests now build their lines from plot_trace_lines in-process, so it probably no longer goes through this class, but that needs a look. Any other callers of calculate, errorCode or read should keep working, because their signatures are unchanged.

The tests should pin down several things. Each replay produces the same surface calls in the same order as before, for ordinary texts and for failing ones. A failing Moo text in a button click leaves HbL read and Moo unset, and the error is kept. The bars divide by the shared divisor, so a bar value of 150 reads as 1.5. calculate with awkward doubles draws bit-for-bit the same as passing those exact values. Finally, Form1's handlers and the replay produce identical call sequences for the same inputs.